When header logging is on, a reply whose header has thousands of short lines takes many seconds to download. Every line becomes a header-log entry, and each entry rewrites the log file. Such a download should finish about as fast as it does without logging. The body must still arrive intact, and the log should keep only the leading lines of the header.

Today log_header_line returns early only when log_headers is off. Otherwise it writes one entry for every header line the parser hands it, and each entry rewrites the log file. The cost therefore grows with the number of header lines, and a hostile or sloppy server can stall a download just by padding its header. I want to cap the logged lines at a fixed count, kLoggedLines = 128, and keep the count per call in Call. prepare resets it to zero, so each reply starts fresh. The callback counts a line only when it tries to log it. I could have capped the header size instead, but that would refuse valid replies. The header still has to be read whole so the body is parsed correctly. Only the logging is trimmed.

The API comment on GETHTTP should say that the log holds the first 128 lines of a reply. A test should send 3000 padding lines after the status line and check the following. The download finishes within a few seconds and the body is exactly "hello". Exactly 128 entries are logged, the first is the status line, and the last is a padding line.